Batch sizing of a schedule file is slower than it should be on large schedules. Every row pays for overhead unrelated to the calculation: the whole start state, cable list included, is copied fresh each time; the row's text cells detour through the option machinery before reaching the fields; and each output line is built by growing a string piece by piece. I want schedules to run noticeably faster. The CSV written, the results and the failure messages must stay byte for byte the same, and every row must still be sized exactly as the same values given as options would be.

Today `RowSizer::size` begins each row with `fields_ = start_`. That copies every string and the full `cables` list, even though the copy reuses old buffers. `takeRow` then places each text cell in an `std::optional<std::string>` inside `options_`, and `applyOptions` copies those into `fields_`. So every text cell is copied twice, and whatever work `applyOptions` does on text options is repeated for every row. On the output side, `appendCsvLine`, `appendCsvHeader` and `appendCsvResult` append cells, commas and the newline one at a time. `appendCsvCell` also reads each cell twice: once to decide whether it needs quoting and once to copy it.

For the text cells I plan to make `TextColumns` point straight at the `MainFields` members (`projectname`, `power`, `dist1`, `voltage1`, `DU1`, `pf1`, `gf1`, `tf1`) and assign each cell into its field. Then `options_` holds only the choice columns, and `applyOptions` is left doing what only it can do: read `--supply`, `--laying` and `--cable` and apply them. This works only if a text option goes into its field as typed. I still need to check that `applyOptions` does not trim, convert or validate those strings, because if it does, the direct assignment would change results. A related point: the old code left a text option set when a row had no cell for that column. If `layout_.cell` returns nothing per column and not per row, the behaviour stays the same, but I should confirm that.

To start each row I will copy a second start state, `bare_`, which is `start_` with its cable list cleared. The current row's `cables` vector is moved aside and put back, and it is overwritten from `start_.cables` only when it differs. That comparison is what keeps the change correct: a supply choice can rewrite the cable list, and the next row has to begin from the original list. The cost is an equality check on each row, which is cheaper than a copy in the common case where nothing changed. `takeChoices` keeps its existing job of resetting each choice and reporting an unreadable one.

For output, a cell can grow to at most `2 * size + 2` bytes when every byte is a doubled quote. I can therefore size the string once for the longest possible line, write each cell through a raw-pointer writer that copies optimistically and falls back to quoting, and shrink the string at the end. Each cell is followed by a comma, and the last comma becomes the newline. That needs at least one cell, which always holds here because the result columns are always there. Header and result lines become a single call taking the row's cells plus a fixed array of result cells. The failure branch gives seven empty cells and then the message, and the success branch gives six values, `governedBy`, and an empty last cell. Both match the old comma counts exactly. `governedBy` now passes through the quoting path, which makes no difference as long as its text holds no special characters.

The reader gets a matching treatment: a growable `std::vector<char>` with a used length, and line counting folded into the copy loop, with the byte test kept cheap. Nothing in this file depends on the reader's storage type.

Tests should compare the output of the new code byte for byte against the current output on a schedule that has cells containing commas, quotes and CR, LF and CR LF breaks, a failing row, an unreadable choice, and a supply choice that changes the cables followed by a row without one. The last case checks that the following row gets back the original cable list. The header line should be compared too.